Save As in the editor should ask before it overwrites an existing file in the web. Today the only Yes/No message box makes Yes the default button, so an Enter pressed without thinking replaces the file. For a question like "already exists, replace it?", where Yes loses something, the default button needs to be No.

The Qt message box runner builds its buttons from answersFor, which returns them in the platform's order. It then always calls setDefaultButton on answers.front(). For YesNo that front button is Yes. I want a Yes/No variant whose default is No. It should not add a separate default-index parameter to every msgBox call. I am adding a YesNoDefaultNo value to MsgBoxButtons. answersFor maps it to the same {yes, no} list as YesNo, so the order on screen does not change. runMessageBox then picks answers.back() as the default when it gets this value, and front() in every other case.

The escape button still comes from escapeAnswer(answers). That function probably selects No for this list, which is what I want, but I should check it. Every switch over MsgBoxButtons has to handle the new value, or it will warn or fall through. That includes answerFits and buttonsName in the scripted/test UI, which should treat it like YesNo. saveWindowAs then asks with YesNoDefaultNo. A test should pin down that Enter on that box gives No, and that the YesNo default is still Yes.